The panel's video surface always fills the whole panel, so the row of controls under the video (balance, the two seek buttons, position and volume) is drawn over the picture or lost behind it. In a panel at least as tall as designed, that row should stay at its designed distance from the bottom edge, with the picture ending where the row begins. In a shorter panel the row should be hidden. A file that has sound but no pictures plays on a blank surface that looks broken. It should instead show a quiet "sound only" note, and callers need a way to ask whether the open file has sound.

Today UserControl_Resize gives PicVid the panel's full height less 2, puts its top at kScaleTop + 2 and gives it the full width. The bottom-row controls are never moved. They stay at their design coordinates while the surface spreads over them. In a panel larger than designed, the row floats partway up, over the picture. In a small panel it is simply covered. The real cause is that nothing ties the row to the bottom edge, and nothing stops the surface where the row begins.

I'll add placeBottomRow and call it at the start of UserControl_Resize. For each of HScroll3, cmdSeekBackButton, HScroll2, cmdSeekForButton and HScroll1, it keeps the control's x and sets its y to height() minus the distance from the design bottom to that control's top. That distance is kDesignHeightTwips - design.top, converted with twipsToPixels at logicalDpiY. Each control keeps its own offset, because they don't share one top: the balance and position sliders sit a few pixels lower than the seek buttons. The surface height then comes from videoHeight. When the row is shown, that height stops at the row's highest point, which is the seek buttons' top, 7740 twips, held in a new kBottomRowTop. I could have used a layout manager instead. But every other child here is placed from twips design rectangles, and reusing those rectangles keeps the designed spacing exact at any DPI.

hasRoomForBottomRow compares height() against the design height in pixels, using >=. At exactly the design height the row shows at its design positions, and one pixel shorter it hides. Below the design height I hide the row rather than squeeze it, because any position would cover part of the picture. In that case videoHeight falls back to the old height() - 2, so small panels, such as the 400 × 300 default, behave exactly as before. The controls are still moved while hidden, so they are already in place when they reappear.

For sound-only files, runOpenTail already raises the failed-open notice when the duration is 0 and clDShow->IsAudioOnly. I'll add the other case: when the duration is above 0 and the file is audio-only, PicVid gets the hint tr("sound only"). The PicVid surface grows setHint and hint, drawn dimmer than a notice, with a notice winning when both are set. The hint has to be cleared at the start of every open and in UserControl_Initialize, or it would outlive the file. I'll also expose hint() on the panel. I'll add HasSound, which forwards to clDShow->DS_HasSound, so a caller can tell a silent file apart from a volume of 0.

I'll include <utility> for std::pair, and the header gets the new private helpers and public accessors. It is probably worth checking whether anything outside this class relies on PicVid covering the whole panel, for instance code that reads the surface size before a resize.

The tests should pin down several things. The row should be hidden at 400 × 300 while the surface is 0,2,400,298. At 732 × 541 and 1600 × 1000, every row control should be visible at its design rectangle moved down by height − 541, and the surface should be 514 + that drop tall. At 732 × 540 the row should hide and the surface should return to height − 2. For the hint, an audio-only file with a positive duration should set it with no notice, keep the graph running and draw the text near the centre of the surface. Another open or UserControl_Initialize should clear it. A file that fails should leave the hint empty and the notice set. A real-time test should grab the window and confirm the row is drawn with no picture colour under it.